The alarm settings window, along with the other settings-style dialogs, ignores the Escape key, so keyboard users have to reach for the close box. Plain Escape should close each dialog just as the close box does, saving the same things that closing saves.

Today AlarmSettingsWindow only overrides closeEvent, which saves its place through ui::savePlace and accepts. There is no key handling, so Escape reaches the base QWidget handler and nothing happens. The settings, colours and test notification windows behave the same way. These are plain QWidgets, not QDialogs, so they get no built-in reject-on-Escape. I would rather not copy the check into each window. Instead I am adding one shared helper next to closeAllWindows in the window-closing module. It calls window.close() and reports whether it took the key. Going through close() means closeEvent runs, so Escape saves exactly what the close box saves.

Each window overrides keyPressEvent and passes any key the helper declines to its own base class. For the test notification window that base is NotificationWindowBase, not QWidget. Escape with a modifier held is not taken. The header for each window needs the override declared. A test should check that bare Escape closes the window and saves its place, that Shift+Escape does not, and that other keys still reach the base handler.